The battery query's documentation and its caller's comment do not match what the code does. The docs never say where the single read after an unwritten query goes. The caller's comment says only a timed-out query marks the mouse off, yet an unwritten one does too. Both should describe the real behaviour.

The header comment on queryBattery says an unwritten query gets one read, because a notice may be waiting, and no wait. It does not say what happens to what that read returns. A reader could assume it is dropped, even though every other report read during a normal query goes to `other`. I want the sentence to state that whatever the single read brings also goes to `other`. Before writing that, I still need to confirm that the implementation really routes it there in the unwritten case. I am changing the wording, not the behaviour.

In queryCycle, the branch that calls noteBatteryReport(0, 0, 0) and emits RefreshBatteryStatus(0, 0, 0) fires for both NoAnswer and NotWritten. Its comment, though, speaks only of a mouse that lets the whole reply time pass. I will reword it to cover a query that did not go out as well. A test should pin two things: a notice queued ahead of an unwritten query reaches `other`, and a NotWritten result refreshes the status as off.